On Linux, the "start at login" option in Preferences → General needs to be trustworthy. Ticking it should create an autostart entry that the desktop session accepts, meaning it passes standard desktop-file validation. Unticking it should remove that entry again. A malformed entry is silently ignored at login, and a leftover one keeps launching the app after the user turned the option off. Either way the checkbox would not do what it says.

The General page has a chkStartVelmora checkbox bound to the RunOnStartup application setting, and on Linux that setting is carried out by a run-on-startup handler. Nothing currently checks what that handler writes to disk. A desktop entry with a missing or malformed key is simply skipped by the session, so the feature can look fine in the UI while doing nothing. The real contract is "a valid entry exists exactly while the box is ticked", and that is what I want to enforce, probably with fixes in the handler alongside.

A test needs to know where the entry lives. I could rebuild the autostart location inside the test from the XDG config directory and the application's file name. That would duplicate the handler's logic and could drift from it. I would rather have the handler expose its entry path as a static function and have the test ask for it. For validity I run the external desktop-file-validate tool instead of parsing keys by hand, because it applies the actual specification. I wait up to 10000 ms for it to finish and print its output if the exit code is not zero.

The test must start from a clean state, so it first sets RunOnStartup to false. It then asserts that the box is unticked and that no file exists; this depends on the fixture isolating the config home, which still needs a look. After one click, the file must exist and pass validation. After a second click, it must be gone. The test also assumes desktop-file-validate is installed on CI.